The one-way engine tests have become hard to read and maintain. Each file rebuilds its own small helpers: tree builders, directory listings that skip the reserved folder, and repeated try/catch/FAIL blocks for expected errors. One test still redirects TMPDIR to check for exclude files that no longer live there. There is also a gap in coverage. When a mirror has nothing left to do except files it skips, a second run should not start a transfer at all. Nothing checks that today. I want the suite shorter and consistent across files, and that guarantee pinned down.

At present this file builds its sample trees through a local sampleTrees function made of separate put calls. It compares paths against spelled-out std::vector<std::string> values, and it walks fs::directory_iterator by hand while filtering out ".KeltoSync". Every expected OneWayEngineError is caught with a try/catch that ends in FAIL or ADD_FAILURE. The other engine test files do the same work their own way; one of them keeps its own Lines alias. The fixture is the natural home for these pieces, so I'm moving them there. The fixture will provide Lines, putFiles, entries (the names under a folder, leaving out the reserved one), thrown<E> (an optional caught exception) and refusal. Each test then says what it expects in one line.

I could instead keep the try/catch blocks and only tidy them. But they hide a weak point: if nothing throws, the assertions in the catch never run, and only the FAIL line reports it. With thrown, ASSERT_EQ against the expected error covers "did not throw" and "threw the wrong thing" in a single comparison. In NoFilterHidesTheMarkersFromTheWalks I map a missing error to scanFailed, so a plan that goes through still fails the nestedEndpoints expectation. I also move the std::swap(src, dst) into the loop's increment. That way both ways run even when the body bails out early.

EmptyFoldersPlanNothing only checked that empty folders plan nothing. I'm folding that into the mirror test as a first EXPECT_EQ(plan(), SyncPlan{}) before the trees are filled. Its checks on the first and last progress report go with it. The scanning and planning reports are probably still covered by ScanReportsAreThrottled and the closing-count helper, but I should confirm that. In ChecksComeBeforeAnyRsyncRun, the six codeOf lines become a table of cases, with the endpoints streamed on failure so that a failing row is identifiable.

The TMPDIR scaffolding in the skips test is probably stale. The next test's comment says the lists of paths to leave out lie in the job's own private folder, so checking that TMPDIR ends up empty no longer proves anything. I'm dropping it. Comparing entries(dst) with copyPaths(p) replaces the hand-written directory walk.

The new behaviour I want pinned down sits in that same test. rsync itemises a skipped file as new on every fresh look. If the engine took that at face value, a mirror whose only remaining differences are skips would start a transfer every run. The transfer's exclude file should hide those files. After the first run, I plan again and run again. I expect RsyncExit(0, {}) and exactly one new script call: the fresh dry run, with no transfer after it. If the engine does start a transfer there, that needs fixing in the engine. I should check whether the plan's copy list is really empty in that case.

The other edits stay small. In the exclude-file length test, two checks now sit on one line with less detail on failure. I keep the UTF-8, length and "?"-prefix checks on the shortened message. In the normalisation-twin test and the marker test, entries(dst) equal to Lines{"plain"} and Lines{"a.txt"} are stronger than the old checks that named files are absent, because they also catch stray extra files. The holding and kill tests in the other files lose local helpers to match, and the holding test also loses its Lines alias.